Appending a record can go wrong when another process rewrites the record file at the wrong moment. Whenever an appender has to take the exclusive lock, either to repair a stray tail or to back out a short write, other processes can get in while the lock changes mode, and a rewrite may replace the file. The appender then keeps working on the old, unlinked file. Its repair and its record end up somewhere no reader will look, and the backing-out touches the wrong file. Appends need to follow the file that the path names at that point.

In appendRecord the data file is opened and held under a shared lock, which is either a separate lock file or the data descriptor itself. A length that is not a multiple of the record size, or a write that comes up short, makes the code call lock.change(FileLock::Exclusive) and then carry on with data.fd. Changing the lock mode is not atomic, because other processes get in between. A rewriter that replaces the file by renaming over the path can finish in that gap. After that, the stray-tail branch pads and appends the record to an inode that nobody reads any more, and the short-write branch calls removeOwnBytes on that stale file.

I'll put the exclusive step in one local helper. It changes the lock, then checks whether data.fd is still the file at path. FileLock already does that check privately in stillNamed, so I'm moving it to the regular-file helpers as isFileAt, with a Links parameter so it can follow or refuse symlinks the same way openRegularFd does. FileLock then calls the shared version. When the file was replaced, the helper reopens the path. With a separate lock file, the exclusive lock already covers the new file. When the data file is its own lock, I have to unlock and close the old descriptor, then lock the new one exclusively. The caller learns about the replacement through a flag. In the short-write branch a replaced file was rebuilt from whole records and holds none of our partial bytes, so removeOwnBytes must be skipped there, and the call still returns false. In the stray-tail branch the existing code simply continues on the fresh descriptor.

A test should replace the file while the lock mode is changing. It should check that the stray-tail path writes the record into the new file, and that a short write leaves the new file untouched. Both the lock-file mode and the self-locking mode need covering.